`dez info` builds the whole JSON description of a project in memory before printing any of it. For large projects that means holding a big string just to copy it to standard output. The output should be streamed as it is produced. A write failure should still be reported, and the message should give the system's reason.

Today ProjectInfoJson fills a JsonWriter, returns its text plus a newline as a std::string, and RunInfo fwrites that string to stdout and fflushes. The entire document lives in memory twice before a single byte goes out. The error path only says "cannot write to standard output" and gives no cause. I'd rather let the writer take the FILE* directly. The header then declares a function that writes to `out` and returns false on failure. It needs <cstdio>. I'll pick a new name so no old caller silently keeps expecting a string back.

The success condition chains the writer's Finish(), the trailing '\n' via fputc, and fflush, so a short write at any stage turns into false. RunInfo passes stdout and appends ErrorText(errno) to the failure message, which brings in file_io.h and <cerrno>. JsonWriter probably needs a constructor that takes a FILE*, and a Finish that reports whether the earlier writes succeeded. That still needs a check. A test should pin down that the streamed output matches the old text byte for byte, including the final newline. It should also pin down that writing to a full or closed stream makes `dez info` fail with the system's reason.